In the start-up test for an unusable table file, the state and display scale are checked one after the other. When start-up goes wrong, both fail as separate messages, which hides that they describe one outcome. Both values should be checked together, so a failure shows the whole start-up result at once.

After start-up with a table it cannot use or save, the test asserts that h.e().State equals Blank and then, in a separate assertion, that h.e().DisplayScale equals 1200. These two describe a single fact: start-up finished and the engine sits idle at its default scale. When start-up breaks, both usually go wrong together. The reader then gets two failure messages and has to piece together what the engine looked like. I want one assertion that compares the pair, so gtest prints the actual and expected values side by side.

I'll use std::tuple with class template argument deduction, which means adding the <tuple> include. The companion controller tests do the same: a QStringList for two strings, and a tuple with an explicit QString for the mixed RunNumber and dataFile pair. Here the enum and int deduce cleanly, so no casts should be needed, though the enum probably needs to be printable or gtest falls back to bytes. The preceding file-untouched check and the run that follows stay as they are.